When the voltmeter or ammeter pane shows a status or probe message instead of a reading, pressing Print still queues a numeric report. It uses the last stored value and the min/max, so the printout can show a stale or meaningless number. Examples of such messages are "No probe on channel" and "Bad probe on channel". The printout should match what the value field shows: a reading prints as its values, and a message prints as that text alone, with no value, minimum or maximum.

Today the ID_PRINT handler in CWndVoltmeter::OnClick always calls PrintMeterValues with m_dLastValue and r's min and max. For the ammeter it first rounds the min and max with RoundForPrint. Poll, though, can fill m_strValue with GetMeasureStatusText when the status is not RESULT_OK, and m_bErrorShown is set on that path. Another branch probably puts probe text in m_strValue too. Print ignores all of this. I need a flag that says the field holds a reading. I could reuse m_bErrorShown, but I'm not sure it covers the probe text branch, so a dedicated flag is clearer. I'll add m_bValueShown. Poll clears it right after MeasureVoltage and sets it only in the branch that formats the value with FormatMeterValue. Reset ticks don't reach the measuring path, so the flag keeps its state through them.

On Print, if the flag is clear and m_strValue is not empty, I queue the text with a new PrintMeterState of the pane's print type and stop there. Otherwise the existing value path runs, with the type computed once. The empty-string check covers a fresh pane that hasn't polled yet: it still prints values as before. CPrintQueue::ItemTexts and DrawItem must print the state text instead of the value line when a state is set. The ohmmeter needs the same treatment, plus its diode case. A test should poll each pane, press Print, and check the pending item's title and line for readings, statuses, "No probe" and "Bad probe", and the Reset Min/Max path.